Passing a very large time-out to WaitForBytesUnless on a port set to a fast baud rate, such as 115200, does not wait properly. The count of character times can exceed the unsigned range. Such a call should simply wait, returning normally once the byte arrives instead of misbehaving or failing early.

WaitForQueued turns timeoutMs into a count of character times by dividing the time-out in seconds by GetByteTime(). It then casts the double straight to unsigned and derives idleLimit from (byteTimes + 1) / count. With a time-out near four billion milliseconds and a short byte time at a fast baud rate, that quotient probably lands well above what an unsigned holds. Casting an out-of-range double to unsigned is undefined, so the idle limit can come out as garbage, possibly tiny, and the wait ends far too soon.

I keep the quotient as a double and clamp it before the cast. I cap it at 0xFFFFFFFE, not at the full maximum, because the next step adds one. A cap of 0xFFFFFFFF would wrap to zero, and idleLimit would collapse to the floor of 1. I could move the arithmetic to 64-bit or double. But everything after this point works in unsigned, and an effectively endless limit serves the caller just as well. Small and ordinary time-outs take the same path as before.

A test should set 115200 baud, have one byte arrive at 10.0, and call WaitForBytesUnless(1, 4000000000u). It should check that the call does not throw and that the clock has passed 10.0, so the call really waited for the byte.